Work handed to the main window's UI thread travels as a heap-allocated callable whose pointer rides in the posted message's lParam. That means hand-written ownership, deletes scattered across call sites, and queued work has to be fished out with PeekMessage when the window closes. It should use the same queued-task mechanism the dialogs use, so nothing is owned by a message.

Right now RunOnUi and RunOnUiLater each allocate a std::function and post kMsgRunOnUi with it as lParam, deleting it if PostMessageW fails. OnMessage takes ownership through a unique_ptr, and on teardown a PeekMessageW loop deletes whatever is still pending. The dialogs already use KitMailbox, which I'm changing to keep tasks in a deque behind a mutex and post kKitTaskMessage with no payload. So I'm giving MainWindow its own KitMailbox member, declared in the header next to the other cross-thread state.

The mailbox gets attached in DialogProc when the window is set up. Both posting paths call m_mailbox.Post, and kKitTaskMessage calls RunNext unless m_shutDown is set. On close, Attach(nullptr) drops anything still queued, which replaces the PeekMessage loop. After that, kMsgRunOnUi has no users and can go. A test should check that work posted from another thread runs once, in order, and that work posted after the close is discarded rather than leaked or run.